The test harness can only start the launcher binary itself. It hands the child fixed descriptors and reports nothing until the run ends. Tests need to run a different program the same way, for example a wrapper or a helper. They need to pass extra open descriptors to it unchanged, and to learn the child's pid while it is still running so they can signal or inspect it mid-run.

Right now run_launcher builds argv from the prefix, then launcher_path(), then the args. In the child it sets up descriptors 0, 1 and 2, plus 3 for the policy. Any other descriptor the test opened is probably close-on-exec, so it disappears at exec. The pid stays private until pump and the wait finish. I'll add three things to Launch. The first is a program string, used in place of launcher_path() when it isn't empty, so current callers keep their behaviour. The second is a pass_fds vector. In the child, after the dup2 calls, it clears the descriptor flags with fcntl F_SETFD 0 on each of those fds. The third is an on_start callback taking a pid_t. The parent calls it after closing its copies of the child's ends and before pumping. The header needs sys/types.h and functional.

Edge cases. A pass_fd that is 0–3 collides with the redirected descriptors, so callers should avoid those numbers. on_start runs before any stdin is written, so the callback mustn't block waiting on output. Tests should check three things. A descriptor in pass_fds is readable in the child under the same number. The pid given to on_start is the one that gets waited on. An empty program still runs the launcher.